The simulator's IGMP router-port table is unrealistic. A multicast router learned behind port 10 is reported for every VLAN by default. To hide it on VLAN 20, that VLAN's row is punched out as a hole, so the row vanishes entirely. A real switch lists a row for every VLAN, with an empty port list where no router was learned. The simulator should show port 10 as a learned router port only on VLANs 1 and 10. Every other VLAN, including newly created ones, should show an empty port list. The hole-walking test still needs a real gap to exercise.

Right now the router-port column under RouterPortEntry has one initial value, "00400000", that applies to every VLAN row. The simulator then suppresses VLAN 20 through an IgmpRouterPortVars entry in HoleList. That entry is the only reason the WalksPassOverHoles test sees "4.1" and "4.10" but no "4.20". It models a missing table row instead of an empty port list, which is the wrong shape. It also probably means any VLAN created later inherits the learned router on port 10. I'm dropping that hole and changing the default for the column to "00000000". Per-row values of "00400000" go on rows .1 and .10 only, so new VLANs start with nothing learned and VLAN 20 appears with an empty bitmap. I still need to check that the per-row initial values take precedence over the column default as I expect.

With the router-port hole gone, WalksPassOverHoles has to find its gap somewhere genuine. The cable diagnostics table already has holes for port 10, the fibre port with no copper pairs. So I'll walk CablePair1Status and expect rows "1" through "9" only. I'm not switching the test to check "2.20" and the other VLAN-20 cells in the router table, because that would no longer test hole-skipping at all.

The edge I most want the test to pin down is what lies past the last row. A snmpgetnext from CablePair1Status .9 must skip over the hole at .10 and land on the next column, CablePair2Status .1, rather than stall or return the suppressed instance. That needs a CablePair2Status constant next to CablePair1Status. The existing checks stay: a get on .10 gives "No Such Instance", and a get on .9 succeeds.